The Trie codec does nothing yet. `encoded_size`, `encode_into`, `encode` and `decode` all throw a "not implemented" error, so a built Trie cannot be saved or loaded. I need them to write and read the existing compact binary layout: variable-length integers, count-prefixed sequences, UTF-8 labels, one-byte options and booleans, and raw 16-byte identifiers. Encoded output must decode back to an equal Trie. Malformed or truncated input must fail with a descriptive decode error and not crash. A huge declared count on a short input must not trigger a huge allocation.

Right now every entry point in the codec throws `std::logic_error` with a placeholder message, so anything that serializes a Trie fails at the first call. All four functions need real bodies. `encode` probably should not stand alone; `encode_into` writing into a caller-sized buffer with `encoded_size` fits better. So encoding becomes two passes over the same fields in the same order: one that counts bytes and one that writes them. I keep the size helpers (`varint_size`, `char_size`, `u32_seq_size`, `payload_size`) next to a small `Writer` so the two passes can't drift apart. `encode` then just allocates `encoded_size` bytes and calls `encode_into`.

The integer form is fixed by the layout. Values 0..250 take one byte. Otherwise a marker byte comes first: 251 for u16, 252 for u32, 253 for u64, 254 for u128, and 255 is reserved. The value follows little-endian. The encoder always picks the shortest form. The decoder accepts longer ones, because a value written with a wider marker is still valid. Labels are written as raw UTF-8. The encoder must refuse surrogates and anything above U+10FFFF, because writing them would give bytes the decoder rejects. The builder should never produce those, so I treat them as an internal fault and throw `logic_error`, not a decode error. `is_terminal` stores bytes where any non-zero value means true, and I always write 00 or 01 so it reads back.

Decoding goes through a `Reader` that tracks the remaining bytes and throws `DecodeError` with messages in a fixed descriptive form. The messages are UnexpectedEnd with the missing count, InvalidIntegerType, UnexpectedVariant, InvalidCharEncoding with all four bytes, InvalidBooleanValue and OutsideUsizeRange. I think `DecodeError` lives in failures.hpp; that still needs a look to confirm its constructor takes a string. Readers for u32 fields reject the u64 and u128 markers as type errors. Sequence lengths are read as 64-bit values and refused if they exceed 32 bits. `IdMode` accepts only 0 or 1. An option tag other than 0 or 1 is an UnexpectedVariant carrying the option type's name.

The most important decode choice is allocation. A tempting shortcut is to `reserve(n)` straight from the declared count. That lets a few bytes claiming billions of elements allocate gigabytes before failing. Instead the generic `sequence` helper reserves `min(n, remaining / min_element_bytes)`, with 1 byte per element for most sequences and 16 for identifiers. The vector never needs to grow past that. A lying count runs out of input and hits UnexpectedEnd on the first element that isn't there.

UTF-8 has its own edge cases. A first byte that can't start a character (continuation bytes, C0/C1, F5..FF) fails at once. For multi-byte characters I first check the whole announced width is present, then read every byte, because the error reports all of them. After that I check that each is a continuation byte. Last come the second-byte limits after E0 (overlong), ED (surrogate), F0 (overlong) and F4 (above U+10FFFF). A truncated multi-byte character reports how many bytes are missing. A truncated fixed-width integer does the same for its width.

Tests should pin down several things. A round trip over a Trie using every field must work, including empty and present payloads, labels of each UTF-8 width, values at 250, 251, 0xFFFF, 0x10000 and past 32 bits where allowed, and both id modes. `encoded_size` must equal the length `encode` produces. Each error message needs a test: truncation at every field, reserved and oversized markers, a length above 32 bits, a bad boolean, bad option tag, bad `IdMode`, and each invalid UTF-8 class. A huge count followed by a short input should fail fast with UnexpectedEnd. A non-zero terminal byte other than 1 should encode as 01.